The breach test for long reports, longReportIsShownWithoutCopyingItWhole, is fragile. It waits for a particular scanner log line to know that the scanner page asked for the report again. It also checks for the "mapped whole" message, which the scanner emits only at debug level and may never reach the capture. The test should reliably detect the refreshed report and really see that message, so it cannot pass by accident.

At the moment the test counts occurrences of "Breach scanner list answered 200" in a LogCapture before clicking breachBackButton. It then waits until that count grows. This ties the test to the text and level of a log line, which is probably not a stable contract. The scanner already announces a new report through BreachScanner::reportChanged, which is the event the test actually cares about. So I'll put a QSignalSpy on scanner() for reportChanged just before the click and wait until answers.count() > 0. The spy is created at that point, so earlier emissions do not count, which matches what the old baseline count did. The navigation wait and the settled() wait stay as they are.

The other half is the "Breach scanner report mapped whole" check. The scanner reports that at debug level. If debug output is filtered for the default category, the capture never sees it, and a "must not appear" assertion passes no matter what the code does. Enabling QtDebugMsg on QLoggingCategory::defaultCategory() before creating the LogCapture makes the check meaningful. That needs the QLoggingCategory include. It is worth checking whether the scanner logs through the default category or a named one. If it is a named one, that category must be enabled instead. It is also worth checking whether other tests expect debug output to stay off.